The idle countdown ends the session by closing the key pad, even when a dialog is still open on top of it. If this happens during a password assignment, the close query can start a second assignment inside the first, with the same dialog already open. The key pad can also close holding an unconfirmed new password that was never written. The start-up dialogs have a similar gap: they assume that they return only on "OK". The idle end should close whatever is open, leave the stored password exactly as it is, and never write anything half-done.

Today `AskPassword` calls `exec()` on the shared password dialog and assumes it comes back only with typed text, because Cancel ends the process. `OnPassword` at start-up makes the same assumption with its own dialog. `N4Click` chains several of these prompts with message boxes in between. `FormCloseQuery` shows a warning when the password is empty and then runs `N4Click` itself through `PerformClick`. When the idle limit is reached, `Timer3Timer` simply calls `close()`.

The trouble comes when the countdown runs out while `N4Click` is waiting in one of its dialogs. The close query can then start a second `N4Click` against a `Form2` that is already open. Or, during the confirmation loop, `S.Password` already holds the new, unwritten text. The close query then sees a non-empty password and lets the key pad close on a password that the list never received.

I will show every dialog through `RunModal` and consult `SessionEnded()`. In the other files, the idle step asks the open modal windows to end, lets the waiting handlers unwind, and then decides again. So `AskPassword` returns false unless the dialog was accepted and the session is still running, and every caller returns at once. I also check `SessionEnded()` after each informational message box, because those return normally when the session ends.

I considered the simpler fix of stopping the idle timer during an assignment. I rejected it, because a dialog left open would then keep the session alive indefinitely. Having the timer close dialogs directly would only move the re-entry problem somewhere else.

Re-entry into `N4Click` needs its own guard. An `assigning_` flag is set on entry and cleared by a small scope object, so it is cleared on every return, including by an exception. `FormCloseQuery` asks nothing while `assigning_` is set or the session is ending. It refuses the close while an assignment is running or the password is empty; otherwise it lets it through. `WhereEnding` treats the password as assigned only when no assignment is in progress.

The edge cases are these:
- If the session ends inside the confirmation loop, `S.Password` is restored to `previousPassword` before returning, so memory matches the list.
- If it ends after the success message, the new password is already written and in memory. I return before moving the written keys in, since the key pad is closing anyway.
- At start-up, any end of the password dialog, the list picker or the lock notice other than acceptance ends the process, with nothing checked or written.
- A store failure while setting the lock ends through `EndProcessFailed` rather than `EndProcessNow`. That probably separates a failed run from an ordinary one.

Several other handlers wait in message boxes and need the same checks after them: `N5Click`, `EditModePress`, `N6Click`, `FormShow`, the About dialog, and the combo close-up. Also, `closeEvent` has to end whatever is still open when the key pad actually closes.

Tests should drive the idle limit into each stage of an assignment: the current-password prompt, the new-password prompt, the confirmation loop, the mismatch message, and the final success message. In each case they should check three things:
- Exactly one assignment ever runs.
- The stored password is unchanged unless the write had already happened.
- The in-memory password matches the stored one.

A test should also confirm that a close query during an assignment is refused without opening a dialog. Finally, rejected start-up dialogs should end the run without touching the store.